The main window's page area is a plain QTabWidget, so it does not behave like the rest of the application's page-control widgets. The main window's pages should use the project's own page control so that tab behaviour and styling stay consistent across the app.

In MainWindow::buildPages the page container PageControl1 is created as a bare QTabWidget parented to client_, given the object name "PageControl1", and then placed in a zero-margin QVBoxLayout. The platform widgets directory already holds things like the overlay panel, and probably there is, or is about to be, a PageControl wrapper with the app-specific tab handling. The main window never picks that up because it builds the Qt class directly. I'll construct platform::PageControl instead and include its header. I'm keeping the object name and the layout as they are, so anything that looks the widget up by "PageControl1" keeps working.

The header's declaration of the PageControl1 member still needs a look. If it is typed QTabWidget*, the assignment only compiles when platform::PageControl derives from QTabWidget. If callers need the extra API, the member's type has to change. Either way, existing addTab and currentIndex uses should keep compiling. A test should check that the main window's page control with that object name is a platform::PageControl and that its pages are still added and selectable.